Several test files each carry a private copy of the same small helpers. One reads a log file's full contents while the logger keeps writing to it, and one reads a file from a path into a string. The rtc context tests have their own read_file, and the channel and session fixtures repeat the same fflush-and-pread loop inline. These copies can drift apart and add clutter. Every test should read files through one shared helper from the test support code, and behaviour should stay the same.

In the rtc context tests, read_file(FILE*) flushes the stream and then reads the file with pread on fileno(f) in 4096-byte chunks. Each read starts at the size already collected. Because it uses pread, the FILE's own position never moves, so the logger can keep appending through the same stream. The comment above the function says exactly this. The fixture's log_text() and the CtxLife deinit test, which counts "destroy rtc session " and expects 20, both go through this function. The channel and session fixtures have the same loop inline.

The support header tests/support/text_io.h already exists, because other suites include it. The ice interop test moves from text_of_file to zubo_test::file_text with a path, and the streamer tests move to it too. So I make log_text() call zubo_test::file_text(log_) and the CtxLife count call zubo_test::file_text(log), and I include the header. I keep count_of, which is still used locally. The reader needs a FILE* overload, and I have to check that it flushes first and reads by offset without seeking. If it read through the stream or moved the offset instead, later log lines could end up in the wrong place, or an earlier read could miss text that is still sitting in the buffer. The leftover comment about reading "without moving the stream" should either move to the shared helper or be dropped, so it does not sit above count_of.

No new test is needed. The existing log assertions pin this down, because they read the log several times while logging carries on. That includes the exact count of 20 destroy lines after twenty init/deinit rounds. If the shared reader dropped or duplicated text, those checks would fail.